The helper that selects FSR's own bank again before an INDF access claims to report whether the access is still guarded by a skip, and its caller overwrites its own guard flag with that answer. Every path just hands back the value it was given, so the signature misleads readers into thinking the restore can change guardedness. The interface should say what actually happens, with behaviour unchanged.

Right now restoreFsr takes guarded and returns a bool in three places: the early return when window_.saved is false, the return after the diagnostic when the skip word itself depends on the bank, and the final return at the end. Each of them returns guarded untouched. The caller then writes guarded = restoreFsr(previous, i, guarded), so guarded looks mutable and dependent on the restore. It is not. When the restore goes in before the skip (at = lastWordPrevious_), the skip still guards i. The bookkeeping that clears lastWordBefore_ and reassigns lastWord_ updates the tracked last word, not the fact that i sits under a skip.

I'll make restoreFsr return void, turn the value returns into plain returns, drop the trailing return, and reword the comment so it no longer promises a result. The caller's guarded can then be const, which states the invariant directly. Keeping the bool with a comment saying it never changes is the alternative, but it leaves a dead channel that invites misuse. Nothing behavioural should move, so existing tests of guarded and unguarded INDF accesses in a disturbed window should pass unchanged. Any other callers of restoreFsr still need a check.